In a long session, after a call on many objects is recorded, the record context still holds all of that call's tag/pointer pairs. Any mark set before the next call then copies every one of them, so the cost of each mark grows with the size of the previous call rather than staying small. I want the context to hold none of a call's pairs once the call is recorded. The recorded call must keep its pairs whole, even when objects are deleted afterwards. The pair map must stay exactly as correct as a plain walk from the front, including when it is copied, cleared or moved.

Today, once a call is recorded, its pairs end up in two places. The recorded call has them in its own m_mapPair, and the context's CurrentMapPair still holds them too. The long-session test relies on this. It deletes two outputs out of every three and expects the context's output map to shrink to every third pair, while the recorded call's map keeps all of them. That duplicate copy in the context is the problem. Whatever copies the context, such as a mark set before the next call, pays for thousands of pairs nobody needs any more.

My fix is to hand the pairs over to the recorded call instead of duplicating them. The context is then left empty, and the recorded call owns the only copy. I could copy the pairs and then clear the context, but that still costs time in proportion to the call's size, and this is a long-session path. A move costs almost nothing, so TagPtrMap needs a move constructor and move assignment. Both take the pairs vector and the index, then call Clear on the source so it is really empty afterwards and not in some unspecified state. Move assignment also needs a self-move guard. The recording code that currently copies the context's map into the call still needs a look, so it can switch to moving.

The map keeps an index by pointer next to its pairs, reached through Indexed(). While a call is being recorded, pairs are only added, removed and looked up by tag, and the index is built on the first look-up by pointer. So most of the map's life passes with no index at all, and with the move it can also be handed over in that state. I want a test that leans on exactly this. It should run a long random sequence of tag-only adds, removes and GetPtr calls, with copies and occasional clears mixed in. It should look up by pointer only at the end, and compare every answer with WalkedPairs. Each object has a single tag, as in a real session. I will use std::max to track the largest size, so the test needs <algorithm>.

There are some edge cases to pin down. The map is copied into itself through a temporary (map = TagPtrMap(map)), which must neither lose nor duplicate pairs. A clear in the middle of the run must leave tag look-ups correct. The map has to grow large, past 200 pairs, or the test proves little. The full pair list should be compared periodically, not only at the end. After all the tag-only work, the first GetTag by pointer must agree with the walk for every object, including the unused object at index 0. Finally, moving the map must hand over identical pairs and leave the source with an empty Pairs().

In the long-session test I will replace the expectation about the context's kept pairs. The new expectation is that both of the context's maps are empty right after the call is recorded. Deleting the outputs must still leave split.m_mapPair.Map(2).Pairs() equal to the full output list. That is the guarantee that matters: the recorded call's pairs stay whole, and the context carries nothing into the next call.